The erfc kernel's 1.5 ulp guarantee has less margin than it should. The rational part that corrects exp(-x²) in erfc is evaluated at a size where its own rounding errors take up a noticeable share of the error budget. I want erfc recomputed so that those errors shrink, with no loss of bit-for-bit agreement between the single-value, portable and AVX2 paths. The documentation is also out of date. It should state the real guarantees for each function (erfc, exp, log) and the exact special-value behaviour, and it should describe the three paths correctly.

Today `erfc_nonnegative` writes erfc(x) as exp(-x²)(1 + v)/(1 + 2x), with v = x·P(x)/Q(x) on [0, 28] and |v| up to about 0.29. v enters the result only through 1 + v, so its absolute error is what counts. Every operation that builds v (the Horner-style `polynomial<L>` sums, the multiply by a, the division) rounds at the scale of v itself. At magnitudes near 0.29 those roundings are a real part of the 1.5 ulp budget. The approximation error (below 2^-60) is not the issue; the evaluation error is.

My plan is to move the bulk of v into an exact constant. I write v = 3/16 + P/Q, and refit P and Q with the coefficient script so that |P/Q| stays below 0.19. The rounded arithmetic then happens at a smaller scale, and only the final add of `kErfcOffset` rounds at v's own size. 0.1875 is exactly representable, so the constant adds no error of its own. P no longer carries the explicit factor x, so it gains a coefficient. I set its constant term to exactly -0.1875 with Q(0) = 1, so at x = 0 the quotient is -0.1875 and v comes out as exactly 0. That keeps erfc(0) = 1 exact, as the old x·P/Q form did. I considered the other obvious route, carrying v as a hi/lo pair like the exp and numerator steps. That would cost extra Dekker products across many terms on every lane, when a fixed offset gets most of the benefit for one add.

Near x = 0 the offset add cancels heavily, because P/Q is close to -0.1875. That is fine: only absolute error matters there, and the cancellation is exact. At the top end I have to check that the refit keeps v below 0.3 up to `kErfcZeroFrom` = 28. The numerator step relies on 0 ≤ v < 0.3 to keep `num` the larger part of the pair, and I update its comment to state the lower bound as well.

While I'm in this file, I tighten the comments that overclaim. The remainder used in the quotient correction is not exact. num - p is exact by Sterbenz, and p + p_err equals q0·d exactly, but the term from d_lo leaves residue of relative size about 2^-106, and the comment should say that. "No fused multiply-add" also needs narrowing to "no rounded FMA". The dispatcher now requires FMA for the AVX2 path, probably so `product_error` can use it. That is harmless because the error it computes is exact and so identical however it is obtained. The policy contract should describe three paths, not "scalar and SIMD". I also want to drop `&` on U from the contract and delete `kExponentOffset`'s unused neighbour `kExponentOne`. I still need to grep the kernels to confirm that neither is referenced before removing them.

Outside this file, the public header's accuracy paragraph should separate erfc (1.5 ulp) from exp and log (1 ulp). It should also spell out the special values: exp overflow to +inf, log of ±0 giving -inf, and NaN returned unchanged. The dispatch source's top comment needs rewording to match. The long `product_error` and `clipped_cdf` lines there can be rewrapped at the same time.

For tests, I want:
- erfc(0) == 1 exactly, and erfc at ±inf giving 0 and 2.
- A dense sweep of erfc against a high-precision reference, asserting at most 1.5 ulp, including the subnormal tail approaching 28.
- A check that the computed v stays in [0, 0.3) across [0, 28].
- Bit-for-bit equality between the single-value, portable and AVX2 paths on the same inputs, including odd array lengths so the tails are exercised.
- exp and log checked against the 1 ulp claim now that it is documented.